When the process runs out of file descriptors, every endpoint (read, write, delete, proc, listen) should answer with a retryable 503 carrying one dedicated message. The error tables and their tests should cover this case too, so that clients can tell it apart from database busy and back off.

Each response mapper has a table from EngineErrorKind to status and body text, and each test walks every row. Today the tables list storage_busy, shutting_down, storage_full, storage and the rest. In the tests there is no row for running out of descriptors, so a mapper could put that case under storage or internal and no test would catch it. I want an out_of_descriptors kind that maps to 503 everywhere. In the write table the code is StorageWriteAudit and in the read table it is StorageRead. Proc keeps Retry-After: 1 and listen marks the row retryable. The body text is one shared constant, kOutOfDescriptorsText, in server/descriptor_refusals.hpp, so the endpoints cannot drift apart.

Delete follows the rules it already uses for each step. Before the intent is recorded, the new kind gives a 503 with the descriptor text, with StorageRead at Started and StorageWriteAudit at IntentFailed. After IntentRecorded it falls back to the generic 500 after-intent message, the same as busy does. The tests should pin each of these rows. The write row compares against kOutOfDescriptorsText.data(), which is fine as long as the constant is a null-terminated string_view.